The server always reads table rows through a file projection, so every first touch of a page goes to disk. I want a `--en-memoria si|no` option that serves the whole table from a private in-memory copy taken at startup, so latency does not depend on page faults.

Today the `FuenteFilas` constructor loads and validates the table, opens the file and builds a `Proyeccion` that maps it up to the end of the last chunk, with `MADV_RANDOM`. With random row reads, each page fault reads one page from disk. I want an alternative where `FuenteFilas` gets a boolean, defaulting to false so existing callers keep their behaviour. In that mode, `proyeccion_` is built by a static factory on `Proyeccion` that copies those same bytes into anonymous memory. Then the rest of the class keeps using a `Proyeccion` without knowing where it came from, and I do not need to duplicate accessors or add a separate type. The factory needs a private constructor that takes a pointer and a length, so the existing `liberar` frees the copy too.

Edge cases. The requested length can be more than the physical memory the OS reports; in that case I reject it with a clear message, and I skip the check if `sysconf` gives nothing. The file can be shorter than that length; the missing bytes stay zero. `pread` can be interrupted by EINTR and has to be retried. Once the copy is filled, it becomes read-only.

One thing to document: the copy does not follow later changes to the file. Still, `tamano_actual` keeps using the real size to decide which rows can be served. The new option has to be threaded through `OpcionesServidor`, `AjustesServidor`, `ajustes_de`, the usage text, the constructor call in `Servidor`, and the startup log line.

Tests should pin down:
- the option accepts only "si" or "no";
- the copy serves the same rows as the projection;
- the trailing bytes are zero when the file is short.